After a drawing tool is used, the frame's drawing surface is not always left as it was before: its pen, brush, text and background colours or mix mode can stay changed. For example, a fill changes the colours, so whatever draws on that frame next has to repair them itself. Every tool, with either mouse button, should leave the surface exactly as it found it. There is a second problem: during a wide stroke the screen can fall behind the frame while the mouse is still moving. After every step, the screen should match the frame, whichever direction the stroke takes.

Today the tools change the frame's device context and do not reliably put it back. A fill is the clear case. It sets the text and background colours, and a toned pen drawn later only comes out black on white because something downstream restores those colours. One existing test depends on exactly this: it fills with white, then draws a toned line and expects black on white. Another test checks that the filled-shape ink leaves black text on white background after its own RestoreDC. Both treat clean-up as the job of each pen or brush helper, not of the tool that made the mess. That design is fragile. Every new consumer of the frame DC inherits whatever state the last tool left behind.

I want the guarantee to sit at the tool boundary. Whatever a tool selects into the frame DC, it restores before it returns: the pen, the brush, the text colour, the background colour and the ROP2 mode. The code suggests an alternative, which is to have every drawing helper force black-on-white on entry. That only patches the colours, it misses the pen, brush and mix mode, and it keeps spreading assumptions around the code. Saving and restoring the DC state around each tool's work fixes all five at once. Once that is in place, the test that fills and then draws a toned line no longer describes a real path. The colour assertions inside the filled-shape ink test also become redundant, so I will drop both and let the new tool-level test carry the guarantee.

That test runs every tool with both buttons: pen, fill, line, polyline, parallel lines, rectangle, filled rectangle, ellipse and filled ellipse. Each run opens a fresh 40 by 40 document with tone 12 and pen width 3, so toned brushes and wide pens are really involved. It records the frame DC's current pen, brush, text colour, background colour and ROP2, runs the tool, and compares them afterwards. Polyline needs its full gesture: a click, a move, a click and a double click, so that the shape actually completes. Fill clicks at 30,30, which exercises the fill path even where nothing much changes. Drag-style tools use a three-point drag. The trace names both the tool and the button, so a failure points straight at the combination.

The second problem is the screen redraw during a stroke. Each step probably invalidates only the rectangle between the two mouse points. With a wide pen, or the right button's eraser, paint lands well outside that rectangle, so the screen lags behind the frame until some later full repaint. The invalidated area for each step has to be grown by the pen width, or the eraser size for the right button, and it has to be computed from the normalised rectangle so that strokes moving left or up are covered too.

The test for this uses pen width 9 and eraser size 11. For the right button it paints the frame black first, so erasing is visible. It attaches a screen 80 pixels square plus margins, which is a 2x view of the 40 by 40 frame. After the initial draw and present, it checks after the down event and after every move that each screen pixel matches its frame cell, black for '#' and white otherwise. On a mismatch it reports the frame cell coordinates and the step number.

The two paths are chosen to go right, down, left and up, and to start from different places, so every growth direction is checked. The up event is not checked against the screen, because the step checks are what pin down how far each redraw reaches.